The JSON header in vexlo::common::json uses two naming styles at once. Some accessors are already PascalCase, such as IsNull, IsNumber, AsBool and IsIntegerLiteral. Others are still snake_case, such as type_name, equal_fold, is_bool, is_array, as_double, as_int64, as_uint64 and find_ci. Callers in the config decoders and stream/socket builders have to remember which style each helper uses. The goal is one consistent PascalCase style for these predicates, conversions and helpers, so the API reads uniformly. Behaviour must not change at all.

Right now the Value class mixes the two styles. IsNull, IsNumber, IsString and IsObject sit next to is_bool and is_array. AsBool sits next to as_double, as_int64 and as_uint64. The free helpers type_name and equal_fold and the case-insensitive lookup find_ci are also snake_case. The cause is simply that these names were never brought in line with the ones already converted. I'm renaming them to TypeName, EqualFold, IsBool, IsArray, AsDouble, AsInt64, AsUint64 and FindCi. The comments that mention find_ci need to follow the rename so they don't point at a name that no longer exists.

I'm deliberately leaving the lowercase accessors type(), text(), items(), members(), find and set as they are. A full sweep would also cover those, but they are container-style accessors, much like the standard library's own names. Renaming them would touch far more call sites for little gain. This rename is narrower: predicates, conversions and the two free functions. I'm doing it as a straight rename with no compatibility aliases. Keeping the old names as wrappers would preserve the inconsistency this is meant to remove.

The definitions in the implementation file have to move in step, including FindCi's internal call to EqualFold. Every caller changes too: the decoder's Mismatch and bool decoding, the integer and vector templates, the port-range, port-list, string-list and Int32Range decoders, the tcpFastOpen handling, the finalmask type lookup, and the local-inbound helper that reports the type name in its error. The compiler will flag any caller I miss, which probably includes other files I still need to check.

Since nothing semantic changes, the existing tests should pass unchanged once they use the new names. Those tests should keep pinning down a few things:
- the type-name strings that appear in "cannot unmarshal …" messages;
- that AsUint64 rejects negative literals;
- that FindCi prefers an exact match over a case-folded one, and with duplicate keys the last one wins.